On Wayland the popover comes out wrong. When a compositor is running it gets a transparent shadow margin around its content. A Wayland compositor sizes, places and outlines the tool window by its whole surface, margin included. So the popover ends up misplaced and oversized, with an outline around empty space. On Wayland it should keep its translucent rounded corners but drop the shadow margin, so that the window is just the content.

Today the default constructor picks the frame from X11Desktop::isCompositing() alone: shadowed if the check says a compositor runs, plain if not. A shadowed frame is both translucent and carries shadowMargin on every side. On Wayland the code then masks the surface to the content rectangle, since a Wayland surface's mask is its input region. That still leaves the compositor treating the whole margin-wide surface as the window when it sizes, places and outlines it. So the cause is that the margin exists at all on Wayland, and masking can't fix that. I want a third frame, rounded, that is translucent with rounded corners and has a margin of zero. The choice of frame moves into a static defaultFrame(): rounded when the platform name starts with "wayland", otherwise the X11 compositing check as before.

In the constructor, translucency and margin now have to be decided separately. Translucency means "not plain", and the margin applies only to shadowed. Once the default gives no Wayland window a margin, the Wayland branch in updateInputRegion has nothing left to mask away, so that method can always use X11Desktop::setInputAndFrame. Whether it is still reached for rounded windows, and whether setInputAndFrame behaves well there, needs a look. The header comments should say "X11 compositor". The frame/margin test gets a row for rounded with a margin of 0, which pins down that rounded adds no margin.